A carton order whose item lines leave the description blank cannot be printed today: the carton path asks the operator to select an item, even though one is chosen. Those volumes should print as the order gives them. The test generator should also name its images the way the real one does for every test, not only some.

The carton path treats a blank `txtdescricao1` as "no item chosen". That is wrong when the chosen item's own lines have an empty description. I will show `showSelectItem` only when the description is blank and `linhasDoCorrugado(f)` finds no lines. Check 14 then has to clear `cmb_referencia1` as well, so it still means "nothing chosen". A new shape test should pin down that two volumes with blank descriptions print with their own codes and QRs, and that no message appears.

In this `run` helper, `PrintDesk` gets its own generator body. That body converts the `<codigo>` values from Windows-1252 to UTF-8 and copies the fixture to `tmp/<code>.jpg`. The new test, and any other, would need that same override. So I move the conversion into the shared FakeJava preamble: grep and sed run under `LC_ALL=C` so the raw bytes pass through, then go to iconv. Here a plain `PrintDesk d;` is enough, and it probably picks up the default fake. The `NoPause` override stays as it is.